The SIGTERM cancellation test for kxtopwg is timing-dependent. When the filter reads a file, the test sends SIGTERM after a fixed 1.5 s sleep. It assumes the job is mid-render by then. On a slow or busy machine the job may not have begun producing raster yet. On a fast one it may already be far along. Either way the test stops checking "cancel while running" and can flake. The running case should signal only once output has actually started, with a generous upper bound. The empty-output assertions should also give clearer failure messages.

Right now SigtermCancelsTheJob covers two cases. In one, input comes on standard input and is only spooling. In the other, the filter reads a file and should be rendering. Before kill(filter, SIGTERM) the test sleeps 300ms in the first case and 1500ms in the second. The 300ms works for spooling, because the bytes have already been written to the pipe and the filter only needs to be blocked reading more. The 1500ms is a guess about how fast rendering starts. What I want to test is that cancelling a job already writing raster leaves no output and an empty TMPDIR. A fixed delay does not promise the job has reached that point.

The filter runs with `scratch` as its TMPDIR, so I can see its progress on disk. I'll add a helper, RasterBegun. It walks `scratch` recursively and looks for a regular file whose name contains "document.pwg" and whose size is above zero. That file name is probably how the filter names its intermediate raster, which I still need to confirm in the filter source. The test then polls every 10ms and stops when the helper returns true or after 60s. If the deadline passes, SIGTERM is still sent and the later assertions still run. The helper passes an error_code to the iterator, to is_regular_file and to file_size. Files the filter creates or deletes during the scan then won't throw from is_regular_file or file_size, though advancing the iterator in the loop still can. A missing directory just yields nothing.

I'm keeping the spooling case on its sleep. Nothing appears on disk during spooling that I could poll for, and the input is already in the pipe.

ReadText(output) is currently compared with "". If a failed or cancelled job writes binary raster, the failure message would print those bytes. I'll compare `.size()` against `0u` instead and add a message saying a cancelled job wrote something. While here, I'll put braces around the one-line `if (c.width > 0)` in ArgumentsOptionsAndExitStatus. The test should still require exit status 1, the "INFO: kxtopwg: the job was cancelled" message, empty output, and an empty `scratch`.